A jobs file cannot point its store at an s3://BUCKET/PREFIX object store in a way that actually works. It has no place to say which endpoint and region to use or where the access keys live, so the operator has to export AWS variables by hand before every run. The jobs file should carry these settings itself, minus any secret. Scheduled runs and the agent processes they start should then all reach the bucket the same way.

Today readJobsFile accepts only store, max-agents, retries, retry-delay, retention and agent at the top level. Its storePath turns every store text into an absolute path under the file's folder, which would mangle "s3://bucket/site". S3Settings::fromEnvironment reads its settings only from the environment. I want storePath to pass object-store names through unchanged, and I want an optional [s3] table with endpoint, region and credentials-file. Each key is checked with onlyKeys so that a stray "secret" key is refused as "unknown key in [s3]". Values are held in an objects::S3Profile on JobsFile, and a relative credentials file is resolved against the jobs file's folder.

I could thread the profile through every call to fromEnvironment. But the job runner starts child processes, and they would never see it. So applyObjectStoreSettings exports the non-empty values as AWS_ENDPOINT_URL, AWS_REGION and kCredentialsFileVariable, and anything left empty keeps whatever the environment already has. The credentials file path is exported but the keys are not, so no secret goes through the environment or into a message. The header comment should document [s3]. The test should read a full [s3] table, apply it, and check what objectStoreSettings resolves, including the key from the file. It should also cover a credentials file with no aws_secret_access_key and an unknown [s3] key, then unset the variables afterwards.